When an input series has more values than the FFT grid holds, the analysis quietly decimates it, so a user reading the report cannot tell that their data was filtered and downsampled. The report should warn exactly when that happens and stay quiet for series that fit.

In Analyze, after the resampler and FFT setup, view.TakeSpectrum runs on fft->count points while series.count can be larger. When it is larger, the data is reduced with an anti-alias filter, and nothing in report.warnings says so. The check belongs right after TakeSpectrum, where both counts are known. It is a strict series.count > fft->count, so a series that exactly fills the grid gives no warning. The message names both counts, and this needs std::to_string, so the file has to include <string>. I am not adding a separate report field because the warnings list already reaches the JSON output.

The CLI test should pin the boundary. I write .smp files with 262144 and 300000 samples, run with --json, and expect the exact text "series of 300000 values decimated to 262144 with an anti-alias filter" to appear only for the longer file. That assumes 262144 is the grid size for this period, which I should confirm against the grid selection. Both files must still exit 0.